The POP3 client test starts its own Dovecot and logs in to it directly, with both a right and a wrong password. Real-server coverage of POP3 login already lives in tst_mail_pop, which logs in to a real Dovecot through the component. Two copies of the same Dovecot setup (config template, passwd file, chown to nobody, root-only skip) have to be kept alive and drift apart. The client test should cover only the scripted faults a real server never makes, and leave real-server login to tst_mail_pop.

Today Pop3ClientTest has two kinds of cases. The first, scripted and scripted_data, plus cancelAbortsAtOnce, drive the client against a scripted server. They exercise faults such as a dropped STLS, odd greetings, and whether USER goes out in plain text. The second pair, dovecot and dovecot_data, starts a real Dovecot through startDovecot. That setup makes the temp dir world-readable, creates a mail folder and chowns it to 65534, writes a passwd file with PopUser and PopPassword, and fills in dovecot-pop3.conf.in with @DIR@ and @PORT@. It tries up to three free ports. The test itself then checks that login succeeds and that the log shows "Login: user=<popuser>", and that a wrong password gives a "login denied by the server (" reason without leaking the password. It skips unless /usr/sbin/dovecot exists and the test runs as root.

The need is duplication. tst_mail_pop already logs in to a real Dovecot through the component, so that code path is a superset of this direct client check. Keeping both means two places that know how Dovecot is configured for POP3, two root-only skips, and two chances to flake on port binding. I'd rather have this file be purely about the client's behaviour under conditions I control.

I could factor startDovecot into the shared harness and have both tests call it. But the component-level test already exercises the same login, so a second real-server run here adds runtime and root requirements without catching anything new. Dropping it is simpler. Before I do that, I need to confirm that tst_mail_pop really covers both the accepted and the wrong-password cases. It should also check that the password does not appear in the reason. If the wrong-password or no-leak assertion is missing there, it should move there rather than vanish.

The removals are the Dovecot constant, the two slots, startDovecot, dovecotLog, and the members m_dovecot and m_popPort. The header comment changes to say this file is the scripted server only and to point at tst_mail_pop. PopUser, PopPassword and Warning stay, since the scripted cases still use them. The private section ends up holding just m_dir and m_certs. Some includes, such as unistd for geteuid and chown and perhaps QFileInfo, may now be unused. I'll check whether scripted cases rely on them before dropping them. The same goes for PeerProcess and freeTcpPort: they probably still have other users in the harness, so I leave the harness alone.

Once the Dovecot cases are gone, no case in this file needs root or an installed Dovecot anymore. That may mean the build or CI wiring for this test passes a Dovecot dependency or runs it under root. That wiring still needs a look, along with whether dovecot-pop3.conf.in is still referenced elsewhere, probably by tst_mail_pop.

No new test is needed here. What must still hold is that the scripted cases keep passing unchanged, including the check that "CMD USER plain" never appears unless the warning was given. On the other side, tst_mail_pop should pin down a successful real login and a denied one whose reason does not contain the password.